The table conformance test only covers the original sixteen tables. The storage documentation now also describes two more tables: the import log and the per-row records of imported bank movements. Nothing checks these against their documented record sizes, field offsets, field types and keys, and the expected initialisation order does not include them. I want both tables held to the documentation in the same way as the others, including where they fall in the initialisation order. Without this, a layout slip in either table could corrupt data files without any test noticing.

The test keeps a `kDocumented` vector of `TableLayout` entries. Each entry holds a label, a prefix, a file name, a record size, a field list of name, offset and type text, and a key list. `InitialisationOrderAndLinks` expects an exact sequence of sixteen labels ending in "Default", and expects exactly 8 links. The header comment also states the count of sixteen, which goes stale as soon as a table is added, so I'll drop the number rather than update it.

I'll add the two entries straight from the storage documentation. Before writing them in, I'm checking that the offsets run back to back and add up to the record size. For the import log, ID and the date take 4 bytes each. The 80-, 3- and 15-byte texts bring the offset to 106. Six int32 counters bring it to 130, and the 12-byte status text ends at 142, which matches the record size. For the movement rows, the fields run contiguously through CONCEPTO, which ends at 130. The amount is a decimal 9.2 and takes 5 bytes, ending at 135. The texts that follow run to 295, then a single byte, an int32 at 296 and a 16-byte text end exactly at 316. Because the arithmetic closes in both tables, a wrong offset in the real definitions will show up as a mismatch, not a gap I have to guess about.

Keys matter as much as fields. The log has one key on ID: unique, skipping empty values, case-insensitive, and numbered automatically. I'm keeping the automatic numbering in the attribute text so the test pins it. The movement table has two keys, and both allow duplicates. One is on the import number, which many rows share. The other is on CLAVE and skips empty values, while the import-number key does not. That asymmetry is easy to get wrong, so it belongs in the expectation. The file names are bare ("IMPORTAC", "MOVIMPOR"), not the ".tps" style used elsewhere. I'm recording them as documented, and the real definitions need to agree.

For initialisation order, I'm appending both tables after "Default", with the log ahead of the movement rows. The rows refer to an import, and these tables are newer than everything else. I'm leaving the link count at 8 on purpose. The relation between a row and its import is carried by a key, not a declared `LinkDef`. If the table definitions in the other files declare a link, that expectation has to move instead. I still need to confirm which way they went.

The same test file probably has other checks that loop over `kDocumented` or compare against a total table count. I'll look for any hard-coded 16 there. On the other side, the table registry and the `initialisationOrder()` source have to gain matching entries, or these expectations fail. That failure is the point of pinning the layout.